Opening a project after weather has been read gives the opened project the wrong weekdays. Loading weather moves the calendar year, and the next project's year is built on that moved year instead of the one a freshly started program uses. Starting a new project has the same fault. Opening or starting a project should always give the weekdays of a fresh start. A file that cannot be read must leave the current project exactly as it was. Project files should also be recognised whatever the case of their ending, so "x.EE", "x.Vrf" and "x.EED" all open.

Today `openProject` calls `startProject()`, which hands back the existing global project or creates one if there is none. The reader then fills that object in place. Its days take their weekday from the static `HYear::year`, which is set to 2015 at start-up but moves when weather is loaded. So a project opened after weather was read gets the weather's year. Reading into the live global object also means a failed read could partly change the current project, and notices from a failed attempt reach the caller. The endings are compared with a plain `endsWith`, which is case-sensitive, so ".EE" is rejected as unknown and `projectPathFor` leaves "b.EED" unchanged.

I can't just reset the global project and then read, because a bad file would then cost the user the project they had. Instead I detach the current global project and remember `HYear::year`. I set the year back to a named initial value on `HYear` (the 2015 it already starts with) and build a fresh project. The reader collects its notices into a local `HProjectNotices`. On failure I delete the fresh project and restore both the global pointer and the year. On success I delete the previous project, which may be null. Then I prepare the new project, set its file path, and only then pass the notices on. A separate "new project" entry point does the year reset after `HProject::reset()`, so New and Open behave alike.

A small case-insensitive helper is used both for choosing the reader and in `projectPathFor`. ".vrf" and ".eed" are both four characters, so they can share one branch that cuts four characters. The calculation run currently calls `startProject()` before `openProject` "as in a freshly started program". That call is now pointless, so it goes. I'm also splitting out its adjust-mode lookup and hourly calculation, so the main window can drive those steps too. The header comments need the new semantics.

Tests should set `HYear::year` to 2001, open a small ".ee" file and check that 1 January falls on a Thursday (4) and that 31 December 23:00 has hour order 8760. They should check the same weekday for a new project named "NewProject". They should check that "x.EE" opens and keeps its path, and that ".EED" and ".Vrf" map to ".ee".